Every HTTP session allocates its full snapshot history rings as soon as it is created, whether or not it ever records more than one or two snapshots. Under a flood of half-open connections, that memory adds up quickly. Sessions should take snapshot memory only as their history actually fills, while keeping the same history behaviour and the same accessors.

HTTPSessionStats inherits its rings from SnapshotRings, which currently holds two boost::circular_buffer members. Each is constructed with its full capacity, so every session reserves the whole history up front. The fix belongs in SnapshotRings: it gets a Ring alias for boost::circular_buffer_space_optimized, which allocates as elements arrive. HTTPSessionStats then drops its direct boost include and returns Ring from getCumulativeSnapshotHistory and getIntervalSnapshotHistory instead of a plain circular_buffer. Changing only the storage type is simpler than hand-rolling lazy construction, and capacity() still reports the configured history length, so getSnapshotHistoryLength keeps working.

One edge case is that a plain circular_buffer throws length_error when asked for an impossible capacity, and the space-optimized one may not, since it never allocates that much up front. SnapshotRings should therefore check capacity against max_size in the constructor and in set_ring_capacity. Callers of the two history getters that name boost::circular_buffer explicitly need a look. Tests should pin that a fresh session has full capacity but little storage, that history length still changes correctly, and that an oversized length still throws.